When a triangulation or compilation fails part-way, node marks can be left set, and later walks that depend on the marks starting at zero then misbehave. Every failure path should leave all node marks cleared, with the clearing done one shared way rather than by copies in each file.

This file has a static helper, clear_marks, that walks d->first_node through next and zeroes each node's mark. The d-separation queries call it from a small scope guard after mark_d_connected_nodes. The triangulation transaction and the undo path in compilation also need that reset, because walks interrupted by an error can leave marks behind. I don't want a third and fourth copy of the loop, so I'm moving it into the shared node-list code as _kv_clear_node_marks. It is declared next to _kv_mark_nodes and _kv_unmark_nodes, with a comment on why it exists. The local version goes away and both guards call the shared one.

Unmarking only the listed nodes wouldn't be enough on a failure path, since the walk may have reached any node in the domain. The guard in kv_domain_get_d_connected_nodes still checks d for null before clearing, and that check stays. A test should make compilation or triangulation fail partway through, then run _kv_nodes_are_distinct or a d-separation query and confirm the result is correct.